The reference stars built from a working state's catalogue carry only an id, RA and Dec, and they drop the red magnitude the catalogue supplies. Photometric calibration needs each reference star's catalogue magnitude. Each such star should carry its R magnitude when the column holds a number, and nothing when it does not.

Today referenceStarsOf walks indices 1 through total of the WorkingState arrays. For each index it builds a ReferenceStar from catIds, catRa and catDec, so catMagR is never read. The catalogue path in catalogueStars gets a magnitude from r.magR, and the star list reader gains a helper, magnitudeOf, that parses a magnitude column strictly with '.' as the decimal point. It gives nullopt when the column is blank or not a number, and also when parsing overflows. I want the working-state path to fill the new magnitude field the same way, so the two routes into ReferenceStar agree. I will not write a second parser here. That means including catalog/star_list_reader.h.

Edge cases are blank or non-numeric catMagR entries, which must become an empty optional and must not throw. A test should build a WorkingState with a numeric, a blank and a garbage R magnitude. It should check that the resulting stars carry the value, nothing and nothing, and it should check that this matches what catalogueStars gives for the same records.